When a results page that shows only part of a large table is printed, the "Previous rows" and "Next rows" links print too, yet they lead nowhere on paper. The printout should keep the row count ("Circumstances 1 to 125 of 310") and drop the paging links.

Today write_paging_links returns early when leaves_rows_out says the whole table fits. Otherwise it builds one line: a "Previous rows" anchor with its trailing separator when shown.first is above 1, then rows_text, then a leading separator and a "Next rows" anchor when shown.last(rows) is below rows - 1. It writes that line as a small paragraph. The anchors and their &nbsp; separators are bare text, so a print shows them as dead words and stray spacing. I want the screen to look as it does now and the paper to lose the links. A print-media style rule is the lightest way to get that.

I wrap each link together with its own separator in a span with class paging_link. That keeps the spacing on the link's side, so the count prints clean. I then emit a media=print style hiding that class, only when links exist. It is probably written once per paging line. Tests in the results navigation suite match the exact HTML. Their expected strings need the new span wrapping for the first, middle and last pages and for the Components breakdown. The check that a first page has no "Previous rows" stays as it is.